Loading a saved game fails or comes up broken when the program has just started and no campaign has been played in that session. The saved ships refer to bitmap effects and ship classes by name. Those names come from the campaign's definition files, and nothing has read those files yet when the map's objects are read. The definitions need to be in place before the saved ships are rebuilt, so that a game can be resumed in a fresh program. A load that fails should leave the campaign folder settings as they were before it began.

Today Load_From_Slot builds an empty world and hands Load_Game_From_Slot to Take_State in one step. It sets the campaign folder on the paths only afterwards. The campaign's definition files (classes, bitmap effects, the AI script and the rest) are read later, in Load_Play_Definitions, which reads them from State().Campaign. By then the map's objects have already been built from the save. Those objects name effects and classes. In a program that has just started, those names point at nothing, so the load breaks or the ships come out wrong. In a running session it only works by chance, because an earlier campaign left its definitions behind.

The definitions have to be read between the campaign file and the map. That moment lives in the save loader, not here. So I want a hook on TSave_Ports that fires once the campaign file is parsed and the campaign folder is stamped on the state. It gets called just before "Loading Map...". A Game_Error thrown from it ends the load. In Load_From_Slot I copy the ports and set that hook. It points the paths and the asset search paths at the loaded campaign's folder, then reads the definitions. If any file fails, it joins the error lines with spaces and throws. To share the reading code, I split the body of Load_Play_Definitions into Load_Definitions, which takes the campaign as an argument. It has to, because State() does not exist yet while the load is running. I could instead read definitions after Take_State and rebuild the ships, but that means resolving names twice and touching every object. Hooking in at the right moment is simpler.

The definitions must not be read twice. After a load, the caller still goes through Load_Play_Definitions, which also sets paths_ and rewires the world. A flag, definitions_read_, records that a load already read them. Load_Play_Definitions uses std::exchange to consume it, so a later call really reads the files again. Adopt clears the flag, because a world taken in any other way (a new game, say) has not read its definitions. Load_From_Slot sets the flag to true after Adopt for that reason.

There is an edge case on failure. The hook changes paths and asset search paths before the map loads. If the definitions or the map then fail, the old campaign folder must come back. So I save it first, and on any exception I restore it on the paths. I reset the asset search paths only when the old folder is not empty, then rethrow. The outer catch of Game_Error still turns the failure into the error string as before.

Tests should pin down a few things. A save can be loaded into a fresh TLive_Game whose effects and classes have never been read, and the ships come back with their named effects and classes. Load_Play_Definitions after a load does not read the files again, but a second call does. A failed load leaves the campaign folder unchanged. One existing fixture's seed probably needs changing to 7, if reading order shifts the random stream and the three-job limit test then needs four offered jobs or more.